The software renderer scene tests set up a windowed display at the scene's size by copying the same DisplaySettings block into each test. Across the test suite, helpers that read and write surface pixels are also duplicated from file to file. This repetition should go, so the tests say what they mean in one place and stay consistent when setup changes.

In this test file, TheWindowShowsWhatTheImageCanvasDraws and EveryDepthShowsTheScene each build a DisplaySettings with windowMode 0 and width and height set to kWidth and kHeight, then call renderer.Setup. The second test does this inside its loop over desktop bit depths. The two blocks are identical, so I'll give the file a local helper that takes the DDraw7GraphicsPlatform and runs that setup. It lives next to Gradient, Mask and Colored, which already collect the scene's shared fixtures. A short comment will say it is windowed at the scene's size.

I'm keeping the helper file-local and not reaching for a shared support header. The settings depend on this file's kWidth and kHeight, and on a windowed mode that only these tests want. The wider cleanup is different. The Peek, Poke and BackBufferPixel copies in the DirectDraw, Direct3D, display and DDraw7 tests really are general, so they move into a shared surface-pixel support header that those files include instead. Behaviour must not change. Setup still gets the same three fields, and Setup's return value stays ignored as before. The existing assertions on BeginScene and the rendered output still verify that setup succeeded, so no new test is needed.